Plug-in commands called from a page currently run without any access check whenever the application context has no access tables. They should be refused in that case with a plain "not allowed by ACL" message. Core commands should keep working as before.

In `AppCore::dispatch`, a command that starts with `plugin_prefix` only goes through `m_context.acl->check` when `m_context.acl` is set. When it is absent, the gate is skipped and the call falls straight through to the plug-in lookup, so every plug-in body runs ungranted. I'll invert that: a missing `acl` rejects the resolver at once with a `not_allowed` message ("Command X not allowed by ACL"), alongside the existing `not_found`. The existing `check` path stays unchanged when tables exist. I prefer an explicit early reject over inventing an implicit default table. It keeps the rule in the one place where page calls meet the check, and the message reads consistently.

The refusal comes before any name lookup. So an unknown plug-in, or a bare "plugin:things" with no pipe, also gets the ACL message rather than `not_found`. The routing test now has to pass an allowing context, and other tests that build a context without tables probably need the same. A new test should pin down a few things. Each plug-in call replies exactly once, is not ok, and carries exactly that text. No plug-in body runs. A core command such as `first_scan` still succeeds.